Every test class that needs a throwaway application directory repeats the same setup and teardown by hand, and the configuration backup tests are also more repetitive than they need to be. One case exports a fresh station to a fixed-date folder. Another builds its own import source, then exports a second time to a folder dated by the current day just to check that a folder's parent holds nothing. I want the backup tests to share the common directory setup and to cover export and import in one date-independent sequence, with no loss of coverage.

Right now TestConfigBackup derives from QObject and owns a std::unique_ptr<TempAppDir>. It creates it in init and resets it in a cleanup slot that exists only for that. The log browser, main alarm display and settings dialog tests do the same thing. So I'm moving all of them onto a shared base that creates and drops the application directory, and this file follows along. init calls the base init first, then resets m_logClosed and writes the two config files. The local cleanup slot and the member go away, since the base handles teardown.

The second reason is the two test cases. exportOfAFreshStationCopiesWhatExists exports into FolderFor(m_outside.path() + "/new/sub", 2024-03-09) and checks six things: the folder name, two files copied, no failures, the close-log callback running once, ExistingIn listing device_config.xml and system_config.xml, and system_config.xml reading back as "system". importReplacesOnlyWhatTheDirectoryHolds makes its own "only-system" directory and imports it. It then exports again into a folder built with QDate::currentDate(), only so it can import the parent and get zero. That second export adds nothing the first case doesn't already cover, and it makes the test depend on the clock. The export already leaves behind a real backup folder whose parent is exactly what I want to import.

So I'm merging them into exportAndImportCopyWhatExists. It keeps the parent path in a local, exports the fixed-date folder, and checks the folder name, the copy count, no failures, m_logClosed being 1, and the ExistingIn list. It reads back device_config.xml and expects "devices". Then it imports the parent and expects zero copied. After that it reuses the same backup folder as the import source. It deletes device_config.xml from the folder, overwrites system_config.xml with "imported", and imports. That should copy one file, replace the system config, and leave the device config as "devices".

I considered keeping two cases and only swapping the currentDate folder for a fixed one. But the import half needs a folder holding a subset of the files, and the export has just produced one. Trimming that folder is more direct than building a separate directory by hand, and it exercises Import on the same layout that Export writes. The trade-off is that a broken export now fails the import checks too. I accept that, because the export assertions come first and will name the real fault.

A few edge cases need to stay covered. The parent import has to return zero even though its subfolder holds both files, so Import must not recurse. Deleting device_config.xml from the backup folder must leave the station's own copy untouched, which confirms that Import replaces only what the folder holds. Importing the parent also calls m_closeLog. I'm not asserting the count after the export, so that doesn't matter here.

Elsewhere, importedLogMeetsNoLeftoverJournal and failedCopyLeavesTheOldFile keep working from the base's init. I still need to check that the base declares init and cleanup so QtTest picks them up, and that it still exposes the application directory the way these tests expect. The test's own m_outside QTemporaryDir stays as it is, separate from the application directory.